Text fields and text views can only be edited at the end of their text. Typing appends, Backspace removes the last character, and there is no caret the user can move. The arrow keys, Home, End and forward Delete do nothing.

I want desktop editing keys to work. Left and Right should step over whole characters, so an emoji or a letter with its accent counts as one. Home and End should go to the start or end of the caret's line. Typing, pasting, Return and both delete keys should act at the caret. The delegate should be asked about the range actually being changed, or the field can't be used like a real one.

Today the editing helpers assume the caret sits at the end of the text. `insertionRange` gives the empty range after the last unit. `lastCharacterRange` finds the last user-perceived character for Backspace. Every edit the delegate hears about is one of those two ranges. That was enough while the keyboard could only append or erase. It cannot express typing in the middle or deleting forward, and there is nowhere to keep a caret position.

I'll replace the two free functions with a small model of the edited text and its caret, shared by the field and the view. Positions are in UTF-16 units, because the delegate ranges are already counted that way and the existing test pins that. The caret only ever stands on a character boundary, so Left and Right reuse the same grapheme logic that found the last character. A caret stored in UTF-8 bytes would be simpler internally, but every range handed to the delegate would then need converting. Keeping both the field and the view on one model also stops their edge behaviour drifting apart. The directions are Left, Right, LineStart and LineEnd, where a line is the text between two line breaks. For a single-line field, LineStart and LineEnd are simply the text's ends.

The edge cases I need to settle:
- Setting text from code puts the caret at the end.
- A key that finds nothing to do returns false, changes nothing and does not consult the delegate. This covers Backspace at position 0, Delete at the end, Left at the start, Right at the end, and Home or End when already there.
- An edit the delegate refuses leaves the caret where it was.
- After typing or a paste through `replaceCharacters`, the caret follows what was put in, landing just after the inserted text.
- In a text view, Left and Right cross the newline like any other character. Home and End stay inside the caret's line, so End on the first line of "ab\ncd" stops at 2.
- Return inserts a break at the caret, not at the end.

Other code has to follow. The screen driver needs `moveCaret` and `deleteForward` that report where the caret stands. The simulator window should route one editing-key callback (Backspace, Delete, Return, the arrows, Home, End) instead of separate Backspace and Return hooks. Drawing has to place the caret at its position rather than after the text. A field must scroll its text back so a caret moved out of view is visible again, and a text view must draw it on its own line. Any remaining callers of the old helpers need updating.

The field test should walk a text mixing ASCII, a surrogate-pair emoji, a CJK character and a combining accent, so each step proves the caret moves in whole characters and UTF-16 units. Each step checks the key's return value, the caret and the text. At the end, the full list of delegate requests is compared: the typing range at 4, the emoji's two units deleted forward, the "a" deleted backward, and the paste range. This shows that no-op keys asked nothing. A final check with the delegate's limit at zero pins that a refused insert leaves the caret.

The text view test checks that Home and End are line-scoped and that Left crosses the break. It then checks forward delete plus Return at the start of the second line, which should give "ab\n\nd" with the caret at 4.